Scripts that store values in sql_variant columns or variables do not behave as they do on SQL Server. Some cases are wrong today. SQL_VARIANT_PROPERTY should report the base type, precision, scale and max length of the value that was stored. CAST and CONVERT of a variant should return that base value, so a decimal(8,2) gives 46279.10. Arithmetic on an unconverted variant should fail with error 402, while a comparison should work. This has to hold through column inserts and updates, DECLARE initializers, SET and SELECT assignments, and explicit conversions to sql_variant. Public scripts that keep settings in a key/value table rely on this.

SQLite has no sql_variant. When a value lands in such a column or variable, nothing records the T-SQL type it came from. A literal 1.25 and CAST(46279.1 AS decimal(8,2)) are both just numbers once stored. As a result, SQL_VARIANT_PROPERTY has nothing to answer with, and a decimal loses its trailing zero when read back. The same goes for N'año' and 'abc': once the N prefix is stripped in normalization, the engine can no longer tell them apart. So the base type has to be captured at the point where the value is written, while its written form still says what it is.

I want a single place where a value becomes a variant: the conversion CAST(x AS sql_variant) or CONVERT(sql_variant, x). I'll rewrite that into a tsql_variant(x, 'part') call. The part comes from expressionTypeParts, so decimal(8,2), numeric(3,2), int, money and nvarchar each get their type string. When the written form does not tell, the part is left empty and the stored value's form decides. The alternative the code suggests is to extend rewriteConversion. I'd rather keep a separate rewriteVariantConversion and try it first for CAST and CONVERT, because the target here is a type that carries its source's type, not a fixed one.

The other entry points should all funnel into that conversion. In the body parser, a DECLARE with an initializer on a sql_variant variable wraps the value as CAST((value) AS sql_variant). An assignment through assignedValue does the same when the declared target is sql_variant, which covers both SET @v = @d and SELECT @v = N'abc'. Assigning a variable should report the variable's declared type. For example, @c varchar(20) holding 'abc' should give MaxLength 20, whereas the literal 'abc' gives 3. For NString tokens I'll set the token's upper to "N" while turning them into plain strings, so the variant still knows it held an nvarchar. Column writes, meaning INSERT VALUES, INSERT SELECT from a money column, and UPDATE, still need a look. They probably go through the slot facts in the engine, where the target column's declared type is known.

There are edge cases. The CAST match must check that AS sql_variant sits right before the closing paren, and the CONVERT match must check that sql_variant is the first argument with exactly two comma parts. Otherwise an ordinary CAST could be taken for a variant. I also need to reject empty sources and a paren match that falls outside the range. CAST(CAST(1.5 AS decimal(5,1)) AS sql_variant) AS int should still give 1, and CONVERT(decimal(10,2), Valor)*2 should give 92558.2.

Arithmetic is a separate rule. Valor+1, 2 * p.[Valor], @v - 1, and a comparison like Valor + 0 > 1 with a comment in the middle must all raise 402, which I expect to enforce where the variant's type is known. A plain comparison such as Valor=7 must still match by value. CAST(Valor AS int)+1 must work.

The test is a batch table run through runBatches. It creates Parametros with a sql_variant column and fills it through several insert forms, including a money value from dbo.Articulos. It then checks BaseType for each row, with Precision*100+Scale, MaxLength and the CAST/CONVERT text for some of them, as well as an UPDATE that changes the base type to nvarchar. It covers variables assigned through DECLARE, SET and SELECT, including the tinyint base type, and conversions to sql_variant, including the bit base type, and ends with the 402 cases alongside the comparisons that succeed.